Real game headers declare constants with the equals sign glued to the name, such as `const int c_playerStateAlwaysShowUnitTooltip= 19;`. The declaration parser drops these constants, so they are missing from the catalogue and from comparisons between versions. They should be recorded like any other constant, with the name ending at the `=`. A glued `=` after what looks like a function name should not produce a function or a log line.

The edge-case table currently pins the dropping down: "const int c_x=5;" and "const int c_z= 5;" yield no constants. Yet the parser already accepts a glued `=` when it is the last character on the line: "const int c_w=" followed by "5;" gives `int c_w =5`. So the name scan is probably what fails when the `=` has more after it on the same line, and the whole line is discarded. Two real lines from the game hit this: one with a parenthesised value, `(1 << 7)`, and one with a plain number. I want the name to end at `=` in every case. The stored declaration should then look the same as if a blank stood before the `=`. That means `int c_x =5` when no blank follows the `=`, and `int c_z = 5` when one does, matching the "blank before the equals sign only" row.

The risk is that ending names at `=` also changes function detection. "int F= (1);" contains a parenthesis after the name and must not turn into a function named F or emit a parse log line. A following "native void G();" must still parse normally, which shows the parser recovers. I will keep the rows that must stay empty, such as "int y = 5;" without const, and add the two game lines verbatim so the long names and the parenthesised value are covered. The diff tool's fixture also relies on `c_new= 3` being read as `int c_new = 3`.